The command-line site builder's tests leave several user-visible behaviours unpinned. Nothing checks the copies made by --web-ready and --web-size, or the extra last line that says they were made. Nothing checks that --strip-location alone leaves untagged pictures byte-for-byte, or that --web-size refuses bad values. Nothing checks what --update reports about what it reused, rewrote, removed or kept, or its refusal to overwrite a user's file. Nothing checks the per-picture thumbnail count shown on a terminal. Each of these needs a test so that a regression is caught.

The existing helper, RunTool, runs the tool with its output captured in files. That is enough for most checks, but the tool probably changes its output when stdout is a terminal: the thumbnail stage shows a count that rewrites itself. With output going to a file, that count never appears. So I need a second runner that gives the tool a real terminal for stdout. I'll open a pseudo-terminal with openpty and put the slave side in raw mode with cfmakeraw. Without raw mode the line discipline would turn each "\n" into "\r\n", and the expected text would no longer match what the tool wrote. Stderr still goes to a file, so error messages can be compared exactly.

I'll spawn the tool with posix_spawn, dup the slave onto fd 1, and close both pty ends in the child. The parent closes its copy of the slave straight away. Otherwise the master would never see end-of-file: once the child exits, the read fails with EIO, and that is what ends the loop. After that I wait for the child and read the exit status. The new headers are pty.h, termios.h, unistd.h and regex. openpty may need libutil at link time, so the test target's link line still needs a look.

The terminal test uses a regex rather than an exact string. The stage lines are fixed. The count itself is "\r1 / 3 pictures", an optional "\r2 / 3 pictures", then "\r3 / 3 pictures\n", because a display may skip middle counts. I pass --workers 1 to keep the ordering plain. The second case removes b.jpg. Then the output must stop at "\r1 / 3 pictures\n", so the line is ended before the error. Stderr must hold exactly the "Cannot open file" message, and the exit code must be 1.

For web-ready, I build two pictures with --web-size 32 and --size 16. The output must contain the success summary followed by a line starting "Pictures ", and that line must be the last one. I also check that the copy of a.jpg is 32 by 24. A second build uses only --strip-location on a.jpg. Its output must end with "It contains 1 pictures and is on 1 pages\n", and the copy must equal the original byte for byte. I'll also assert whether index.html exists in each case, as the tool produces it today. Two refusal cases go into the table: "2k" and "8" for --web-size. Both exit 2 with the message giving the 16 to 65500 range. While there, I'll reflow the existing refusal cases other than NoPictures so that each field sits on its own line.

The update test runs three builds against the same folder:
- The first, with three pictures, must report "3 new, 0 unchanged, 0 removed" and "Files: 8 written, 0 unchanged, 0 removed".
- Before the second, I overwrite images/b.jpg by hand and drop b from the list. The second run must report "0 new, 2 unchanged, 1 removed" and "Files: 1 written, 4 unchanged, 2 removed", plus a "Kept" line for images/b.jpg. The b thumbnail must be gone and the hand-edited file must be untouched.
- The third adds b back while a user file sits where its copy would go. It must exit 2 with the "not written by an update of this site" error, print nothing on stdout, and leave the file alone.

The build library's own tests cover the per-picture callbacks. This file pins down what a user actually sees from the tool.